The calvane-batch --help text does not mention the --details FILE option, so a user reading the usage cannot discover it. The usage should list --details among the optional arguments, alongside --report, so the help names every option the command accepts.

kBatchUsage currently spells out the command line in two lines: the required data, coordinate, row-range and conditions options, then the optional --report FILE, --overwrite and --skip-blank-rows. The --details FILE option probably exists in the argument handling elsewhere, but the usage string was never updated, so --help stays silent about it. The fix is to insert [--details FILE] right after [--report FILE], since both take an output file. With that added, the second line grows too long, so I break it and move [--skip-blank-rows] onto a third line. That line uses the same leading indentation as the existing continuation line, so the options stay aligned under the command name.

The existing test compares BatchUsage() verbatim, so it has to change with the new text. I also want a check that loops over every option name, --details included, and confirms each one appears in the usage. That way, any listed option that is left out of the help fails the test.